The Edit menu's items (Cut, Copy, Paste, Delete, Select All) are enabled whenever the focused widget merely has a method of that name. So Select All shows as available over a single-selection list, where it does nothing, and Cut or Paste can be offered over read-only text. Worse, once enabled, Ctrl+A is taken by the menu item even over widgets that use the key themselves. Each Edit item should be on only where the focused widget really acts on it. When an item is off, its shortcut should pass through to the widget.

Today the menu delegate decides whether a standard Edit item is available with focusWidgetHasSlot, which asks whether the focused widget's meta-object has a slot of the given name. It then fires the item through invokeOnFocusWidget, which calls that method by name. This is a guess, and it is often wrong. Every item view has selectAll(), so a QListView in SingleSelection mode shows Select All as enabled even though choosing it changes nothing. A read-only QPlainTextEdit still has cut() and paste(), so it probably offers them too. A slot's presence says nothing about whether the widget would act right now: whether there is a selection, whether the clipboard holds text, whether everything is already selected.

The shortcut side makes this worse. Between menus, readyForShortcuts keeps every program item live so that a shortcut reaches validation before it acts. If Select All was last judged enabled over a multi-selection list, Ctrl+A pressed after focus moves to a custom widget is eaten by the action. The widget never sees a key it has its own use for.

I want the rule to be that an Edit item is on exactly where the focused widget acts on it, and that the item acts on that widget. Asking "what kind of widget is focused" is the way to do that, rather than "what slots does it have". For text fields I follow what their own context menus do. A QLineEdit allows cut only when it is editable, shows its text normally, and has a selection. Copy needs shown text and a selection. Paste and paste-and-match-style need it editable and the clipboard non-empty. Delete needs it editable with a selection. Select All needs text that is not already fully selected. QTextEdit and QPlainTextEdit are judged the same way from their textInteractionFlags, through one template. Lists only ever select all, and only when their selection mode allows more than one row. Any other widget gets none of the items. The header gets an EditMenuAction enum naming the six actions, and a table m_editItems pairs each QAction with its action.

For keys, I add validateEditItemsForKey. It runs before a key press reaches the shortcuts and revalidates the Edit items that key would trigger, judged against the widget the key is going to. A stale enabled state from an earlier focus then cannot swallow the key, and a disabled Ctrl+A falls through to the widget.

Some edge cases need care. A password line edit must not copy or cut. A multi-selection list keeps Select All on even after everything is selected, because I only check the mode there. Read-only text should turn Select All off and Copy on once all its text is selected. A single-selection list must keep its one selected row after Ctrl+A rather than lose or extend it.

The test should open the Edit menu the way the menu bar does, by popping it up and reading which items are enabled, over four widgets focused by a click: a multi-selection list, a single-selection list, a read-only plain text, and a widget that records its own key presses. For each, both Ctrl+A and choosing Select All from the menu should be tried. The test should check that focus stays put, that everything is selected exactly where Select All was on, that the single list keeps its selection, and which items are on afterwards. The recorder should receive Ctrl+A exactly once, from the key path. It should also still get the key when the last menu check, over a list, had Select All on. The clipboard is set first so that paste availability is deterministic, and the test waits on window activation.